When a user clones from a plain "http" address with a sign-in chosen, the login should not be sent unencrypted. The clone should stop and tell the user why, naming the chosen credentials, or the Git login for the system profile, in every supported language.

describeError maps each known exception type to localized text. Today it handles MissingTokenException, AiUnavailableException, SystemCredentialsException and a few others. The clone path will now refuse a chosen profile over plain HTTP and raise a dedicated exception carrying that profile. The clone dialog also feeds that exception through describeError to show the reason as soon as a profile is picked. So describeError needs a branch for it, or the user gets a generic message. I add a dynamic_cast branch next to the MissingTokenException one and call a new localized string, errorTokenOverPlainHttp, with the profile's name.

There is one edge case. The system profile's displayName is probably not meaningful to the user, so for isSystem() I pass profileSystemLabel() instead. That gives "Use the login from Git" and its translations. The header include has to be added. The tests should pin the English, German and Italian text for both a labelled profile and the system profile.